The rule that makes a stored value usable in a file name (trim it, then turn \ / : * ? " < > | and control characters into "_") is written out twice. The worksheet PDF name has one copy, and another document's file name has its own. Keep one shared rule so both kinds of file name always agree, and a later fix lands in both.

Today `MunkalapPdfNev` trims the worksheet identifier in place and replaces every character below 32, and every character from the forbidden set, with "_". Another source file has its own private `FajlnevResz` in an anonymous namespace that does the same thing, only with the checks in the other order. The two copies give the same result now, but nothing keeps them in step. I want one public `FajlnevResz`, declared in the header next to `MunkalapPdfNev` and documented there. `MunkalapPdfNev` will then only build "Munkalap_" + time + "_" + `FajlnevResz(munkalapAzon)` + ".pdf". I am not having the other file call `MunkalapPdfNev`, because it builds a different name and only needs the cleaned part.

Once the helper is moved, the other file drops its private copy and includes `worksheets/munkalapnyomtat.h`. I need to check that it has no other local helper using that name. In this file the definition can come after its caller, because the header declares it, though I still need to confirm this file includes that header.

A test should show that the PDF name is unchanged for an identifier with surrounding spaces, a "/", a ":" and a control character. It should also call `FajlnevResz` directly on those same inputs.